In the chart report views, two menus do nothing when used. The Edit menu's commands for the chart report list respond to no clicks. Items in the Charts submenus only open a report definition when this view built those submenus itself. If the Edit menu's binding has built them instead, choosing an item has no effect. Choosing any Charts item should open that definition and mark it while it is shown, whoever built the menu. The Edit menu commands should run the matching chart report actions.

Today `ShowChartReportWindow` only calls `SetChartReportType`, so nothing ties the `mnuCRE` Edit-menu items to `ChartReportCommand`. `BuildChartReportMenus` connects each created item's `Click` to `openFromChartsMenu`. That works only for items this function makes. The view installer also overwrites `f.buildChartReportMenus` without checking it, so another builder, probably the Edit menu's binding, is clobbered or bypassed. Any items that binding makes get no handler.

For the Charts menus I want the connection to depend on the menu, not on the items. I will connect `QMenu::triggered` on each `mnuChartReportType(k)->menu()` once, in the installer, and recover the item from the action's parent with a `qobject_cast` to `vbf::Menu`. That covers items made later or made elsewhere. I also stop assigning `buildChartReportMenus` when one is already set, and I drop the per-item `Click` connection so a choice is not handled twice. `openFromChartsMenu` then receives a possibly null pointer, and a parent may not be a `vbf::Menu` or may lack a tag. It should take a const pointer and return early on null or an empty `Tag()`, instead of calling `toInt()` on nothing.

For the Edit menu, the items are probably created on demand and found in the control registry by name and index. So I connect them when the window is shown, through a shared helper that connects each family only once per window. It should record that only if it found items, so a later show can retry. The mapping is index 1 to command 0, index 3 to command 1, and index 4 to command 2. Other indices, likely separators, are ignored. The payment calendar's `mnuPCE` family can use the same helper.

A test should take `mnuChartReportSpendingHabitsTypeSubType` index 1 and trigger its action, then process events. It should check that `gCurrentWindow` is `wndChartReportDetails`, that the subtype number equals the item's tag, and that the item is checked. After going back to `wndChartReport`, the item should no longer be checked.